The single-threaded and the multi-threaded command-line fronts each carry their own copy of the same wiring. Each one starts the conversion, hooks itself up as the engine's delegate, and turns every report into a printed line: start, page progress, about to save, end, exception and failed page. The two differ only in which engine they drive and in their title line, yet every report has to be kept in step by hand in both places. I want that wiring to live once in the shared command-line code, with each front supplying only its engine and its title. Output and behaviour must stay exactly as they are.

The shared base, VQAppMainCLIBase, already holds option parsing, page ranges, the print helpers (printStarted, printPage, printWillSave, printEnded, printException, noteFailedPage) and a virtual startConversion. What it lacks is the link to an engine. So VQAppMainCLI and VQAppMainCLIMutliThread probably each own their engine, implement its delegate interface, and forward every callback to those helpers in near-identical code. Both engines are now built on VQPapyrantFront. However, each callback takes the concrete front pointer, and each engine seems to have its own delegate type. That means a plain base-class pointer cannot serve both.

I will add a template over the front type and its delegate type. It derives publicly from VQAppMainCLIBase and privately from the delegate, so the callbacks stay out of the public surface. It owns the front as a member and calls setDelegate(this) in its constructor. A runtime-polymorphic bridge over VQPapyrantFront would need the delegate signatures to change, and I want to leave those alone. The template needs VQPapyrantFront.h in the header. startConversion passes an empty string as the second argument to convertPDFAtPath. leftButtonPress calls stopConvertsionIfNeed.

Lifetime needs care. The engine destructors call endJob(), which may still deliver callbacks. Members are destroyed before bases, so while papyrant_ is being torn down the delegate base and VQAppMainCLIBase should both still exist. The overrides also sit in this class, not in the subclasses. After this, the two concrete fronts should shrink to subclasses that give only a title, and that still needs doing. Tests should check several things for both fronts. Each report produces the same line as before. Failed pages land in the failed list. The paths and the spend time come from the engine. A stop request reaches the engine.